Three test suites each create their own scratch folder under /tmp in slightly different ways. The simulator backend test creates its folder with mkdtemp and removes it with a bare rmdir, so any leftover socket file leaves the folder behind. The hidraw and simulator tests each have their own variant too. I want one shared temporary-folder helper that every suite uses and that always cleans up with its contents.

Today SimulatorBackendTest::SetUp runs mkdtemp on "/tmp/zqdevXXXXXX" and TearDown clears the servers and then calls rmdir. rmdir only succeeds on an empty folder, so if a SocketTestServer leaves its socket file behind, the folder leaks. HidrawBackendTest does its own mkdtemp plus fs::remove_all, and the simulator helpers carry a private TempFolder that uses remove_all. Rather than patch the rmdir, I'm moving the helper into tests/support. It takes a prefix, exposes Path() for the folder and File(name) for entries inside it, and all three suites include it. The simulator helper's report builders move out the same way, to device/HostReports.h, so the sim tests switch to CommandReportBytes and the StatusRequest and DataRequest values. That helper's old Path(name) becomes File(name).

In this fixture I keep the "zqdev" prefix short, because socket paths have to fit in sun_path. m_temp must be declared before m_folder so that m_folder can be initialised from m_temp.Path(). It also comes before m_servers, so members are destroyed servers first, folder last. I still clear the servers explicitly in TearDown, since their sockets live in the folder. A failed mkdtemp probably shows up as an empty path, so SetUp asserts that the path is non-empty. While here, Start takes the handler by const reference. The existing tests should pass unchanged, and no stray folders should be left behind.